The till front end ("Frente de Caixa") always starts in its built-in language. Operators whose tills are set up for a different language cannot get the UI translated. The app should apply the till's configured language at startup, before any strings or widgets are created.

Right now main builds the QApplication, sets the application name to "Frente de Caixa", and goes straight into setting up the QCommandLineParser with Portuguese description strings. No translator is installed anywhere in this path, so every tr() lookup and every Qt-provided string stays in the source language, whatever the till's language setting is. To fix this, I want a single call to a shared helper in host/order, applyTillLanguage, which takes the QApplication. I place it right after the application name is set and before the parser. The name may be needed to find settings. The parser's help text and all later UI must see the translators once they are installed.

I'm keeping the language-picking logic out of main so other binaries can reuse it. Loading QTranslator inline here would tie the lookup for the configured language to this one entry point.

The helper's behaviour still needs a look. When the language is unset or the .qm file is missing, it should leave the app in its default language, not fail at startup. The helper itself lives in a new file, which needs build registration. A test should check that a configured language installs a translator, and that a missing one changes nothing.